When a user drops a file into the library, the copy is made with the system's default permissions, so another account may be able to read a preset, firmware image or recording that was private where it came from. Imported copies should be readable only by their owner, whatever the source allowed.

Today write_unique_file only takes the folder, stem, extension and bytes. It hands the bytes to platform::write_temporary_file and then renames the result into place. The temporary file gets whatever access the system's defaults give. The drop importer uses this path for presets and firmware images. Recordings go through copy_unique_file, and the platform copy it relies on needs its access settled the same way. I would rather not make every write owner-only, because other callers may depend on the usual access. So write_unique_file gets an access choice that it passes down, defaulting to the usual access so those callers don't change, and its header comment should say that copy_unique_file's copy is owner-only.

Both import_preset and import_firmware then ask for owner-only copies. On Windows a new file already inherits its folder's access, so the argument can be ignored there. While I'm at it, the WAV trial conversion currently reopens the file by path on a worker. It should share the open file instead, so the trial judges the same file that gets copied. A test should check that a copied preset's file mode leaves group and other with no read access, and that a default write keeps the usual mode.